Hovering the mouse over a cell of the chart grid shows nothing today. The chart's cells are small symbols, so users need to ask a cell what it holds. It should show a tooltip describing that cell, and the tooltip should go away once the pointer leaves the cell. Empty or meaningless cells should show no tooltip.

The grid widget is a QAbstractScrollArea that paints cells itself and exposes only OnDrawCell as a per-cell hook. Nothing answers a tooltip request, so there is no per-cell hint. I'll add a std::function callback on the grid that returns the hint text for a column and row, with an empty string meaning no tip. This keeps the grid ignorant of schemes. The main form can then supply the text from the scheme through a separate helper, and only while a scheme is ready. Tooltip events on a scroll area arrive at the viewport, so I override viewportEvent and pass every other event type on to the base class.

On a tooltip event I map the position with CellAt. If there is no callback, if the cell's x is negative, or if the text is empty, I hide any open tip and ignore the event. Otherwise I show the text with the cell's CellRect, so Qt drops the tip when the pointer crosses into another cell. A test should check that a stitch cell gives a tip and an empty result gives none.